The appointment dialog, the consultation payment dialog and the date dialog each build the same Confirmar/Cancelar button row by hand. The two dialogs that write to the database also each repeat the same plumbing: window flags, their own transaction, an Escape key that must not close the window, and the "write or undo, then close" step. The copies are identical today, but any fix to one must be repeated in the others, and they will drift. Move this shared behaviour into one place so these dialogs look and act exactly as they do now.

Today TfrmProximaConsulta is a plain QDialog created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It owns a db::Transaction transacao_ built from the database it receives and overrides keyPressEvent to accept and drop Escape, so only "Cancelar" leaves without writing. It creates btnConfirmar and btnCancelar by hand, with object names, autoDefault off so Enter presses the focused button and not a default one, and a minimum width of 90. It puts them in a stretched horizontal row and wires Cancelar to reject. On confirm it checks the date and time, then calls gravarOuDesfazer with transacao_, an error message and itself, and afterwards calls accept(). TfrmFinanceiro has the same structure almost line for line, and TfrmGeraData repeats the button block.

The fix I want is two separate shared pieces, because the dialogs don't all need the same things. TfrmGeraData needs only the buttons. The two writing dialogs also need the transaction, the window flags, the Escape rule and the write-then-close step. So I'll add a small helper that builds both buttons and their row, returns them with the row layout, and probably connects Cancelar to reject itself, which removes the per-dialog connect. Separately, I'll add a base class derived from QDialog that holds the transaction, sets the flags, swallows Escape and offers a method that runs the write through gravarOuDesfazer and then accepts. I'm not pushing the buttons into the base class, because TfrmGeraData would then inherit a transaction it has no use for, and layouts differ: one dialog puts the row under a data line, the other under a notes box in a right-hand column. Returning the row layout lets each dialog place it where it already goes.

In TfrmProximaConsulta the constructor will hand the database and parent to the base class and keep codPaciente_. Because the base is fully built before the body runs, transacao_ is ready for the db::Query that loads PAC_CON_P and PAC_CON_H, as it is now. The header includes the base's header in place of db/Database.h and QDialog, drops the keyPressEvent override and the transaction member, and the source no longer needs QKeyEvent or GravacaoUnica.h. TfrmFinanceiro gets the same treatment. For TfrmGeraData, I still need to check what else it relies on, such as any Escape handling of its own, since it doesn't join the base class.

The write-and-close method has to keep the current order exactly: run the write inside gravarOuDesfazer with the dialog as parent for the error message, then accept. The lambda captures data and hora by reference, which stays fine because the call is synchronous. I'll keep the error text word for word: "Ocorreu um erro durante o processo. A Consulta não foi Agendada."

The helper must also keep the object names btnConfirmar and btnCancelar. Anything that looks the buttons up by name, tests included, depends on them. autoDefault must stay off and the minimum width must stay at 90. The Escape override belongs in the base class so both writing dialogs still ignore Escape. instalarEnterComoTab still runs in each dialog after the buttons exist, so Enter keeps moving between fields and pressing a focused button.

A test should pin down behaviour, not structure. In both writing dialogs, Escape leaves the dialog open; Cancelar closes it as rejected without touching the row; Enter on a focused button triggers that button rather than a default one; and a valid confirm writes the row and closes as accepted. For TfrmGeraData, Cancelar should still reject after its own connect goes away, which checks that the helper does the wiring. Finding both buttons by their object names in each of the three dialogs covers the naming.